The widest binary results that every result box must show in full are worked out separately in several frontends. These are 2^31 - 1 and, for faces whose 0 is wider than its 1, 2^30. The Win32, Qt and web-page code each repeat the same conversion calls and the same comment. I want this defined once, in the shared form logic, so the frontends cannot drift apart.

Today this page-building main computes its own pair of strings, `conversion::dec2bin(conversion::limit - 1)` and `dec2bin(limit / 2)`, and hands them to `pageFitResults`. The Win32 `fittedFont` and the Qt `narrowedToFit` each build the same pair again from `conversion.h`, and each carries its own copy of the comment about 31 digits. What the result boxes must fit is a fact about the form, not about any one frontend. So I'm adding `widestResults()` in frmradixor, next to the control logic. It returns a `std::array<std::string, 2>` and carries the explanatory comment in its header.

Here main only needs to call it and index `[0]` and `[1]`, which keeps the current order. With that, its `conversion.h` include can probably go. The Win32 and Qt appearance files switch to `frmradixor.h` and convert to wide or Latin-1 text locally. The digits are ASCII, so Latin-1 is exact. A test should check that the two strings equal the binary forms of `limit - 1` and `limit / 2`, which should be 31 digits each.